An access point's list entry keeps its firmware version as two loose integers, a major and a minor number. Every place that needs the version as one value, such as opening the access point or building the fleet member list, has to glue the two back together. Every place that learns a version has to split it apart again. The list entry should carry the firmware version as one value, of the same kind the rest of the code already uses. That way the two halves cannot drift apart and the conversions stop repeating.

Today CAPEntry holds m_nVersionMajor and m_nVersionMinor as separate int32_t fields, and each side of the code handles that split itself. ShowEntry reads the two fields for the firmware column and its ROLE_MAJOR/ROLE_MINOR data. OpenListedRow and SelectedMembers call FirmwareVersionOf on the two fields to build the value that OpenAccessPoint and the fleet members expect. AddOrSelectOpenedRow, ReopenAfterRestart and the discovery handler copy m_nMajor and m_nMinor out of a CFirmwareVersion into the two fields. The record is being moved to domain/ApRecords.h, and its WEP mode is becoming an EWepMode. That move is the natural moment to give the entry an m_firmware member of the firmware version type.

With that member, OpenListedRow passes entry.m_firmware straight into the open request, and SelectedMembers does the same for fleet members. ShowEntry reads m_firmware.m_nMajor and m_firmware.m_nMinor for the text and the roles, so the column and its sort data look as before. Where a version arrives, I assign FirmwareVersionOf(major, minor) rather than copying the incoming object. This keeps every entry built through the same constructor the open path already relied on, so a listed entry carries the same version it would have been opened with before. I could keep the two ints and add a helper that returns the combined value, but that leaves the two halves free to be written apart, which is what I want to get rid of.

Other code must follow: the discovery handler, ReopenAfterRestart, the FirmwareText helper, and the tests that read m_nVersionMajor/m_nVersionMinor. Any remaining readers of the old field names still need a search. The tests should pin down that discovery fills m_firmware with 1.3 and 2.x as it did the old fields, and that opening by address records major 2 or 1 depending on the firmware.